Scrolling the icon grid stalls on large pictures, such as big PNG pages stretched to 32 x 32 or shown at their own size in raw mode. Prefetch only draws the neighbouring cells in idle time, so each large page is still decoded on the GUI thread. The pictures of the cells about to scroll into view should be decoded ahead in the background. Cells must still come out exactly as a plain paint draws them: never blank, and never showing another page.

Today DrawItem picks what to draw with a switch on the view mode and calls DrawPage directly. Raw mode goes through DrawRawPages, which sorts the pages by height and lays them out left to right. All of that decides which page goes where only while painting, so nothing outside the paint can tell which pictures a cell will need. To decode ahead I need that decision as data. I'll split it into CellSlots, which returns the PageSlots of a cell (fallback, size, bit count, position) for any mode including raw, and PickPage, which gives the page DrawPage would show and whether at its own size. DrawItem then just loops over the slots. DecodeAhead can walk the same slots for the given indices, first cell first, and hand the pages to PictureCache::DecodeAhead on its worker. Sharing one code path means the prefetch cannot pick a different page than the paint does. Mirroring the switch a second time could drift out of step.

In the view, SchedulePrefetch calls DecodeAhead at once with the cells below, then above (reversed after scrolling up). It keeps the idle-time drawing working off the back of prefetch_. ForgetGonePages resets prefetchedTop_, because after a rebuild the nearby cells may show other pages. The tests paint every cell with a plain painter and with one that decoded ahead, both after the worker finishes and without waiting. The two outputs must match. Once the worker is done, the count of pictures that came from it should be fixed per mode. Pages under 64 x 64 are still decoded by the paint itself.